In variable-speed playback, when the audio lock is on, the per-field position update should follow the audio data server. When the audio is stopped, the update should take the server's reported stop position and convert it to a field using the video standard (525 lines at 59.94 fields a second), rounding within the rounding window. It should then hold that field with speed 0 for as long as the audio stays stopped. This case is not yet covered by a test, and it needs to be.

With AudioLock set, ZarVariPlayUpdatePosition should get its target field from the audio side, not from free-running speed. The case I care about is the data server standing still. Then AudioDSrv.StopPosition is the only truth. The lock has to turn it into a field number against the channel's StartPosition/EndPosition range, using the 525-line field rate. It then has to find that field in the ring, set Head, report InRange, and force Speed to 0. The lock probably belongs here in the field step rather than in a separate audio callback, because the step already owns Head and Speed in the shared control block. A second writer would race it.

The edge I want to pin is rounding. A stop position of 96096 at 48 kHz is 2.002 s. That lands a hair before field 120 at 59.94 fields a second, and with RoundingWindow at 0x10000 it must round to 120, not truncate to 119. The ring from FieldRing(10, 40, 27) holds fields 100..130, so field 120 sits at Head 30. A second call with nothing changed must return 120 again, so the hold is stable and does not drift. The test should set up the block through IOCTL_ZAR_VARIPLAY_INIT and finish with a clean IOCTL_ZAR_VARIPLAY_CLOSE.